On a US English sheet, a statement that a delivery codes "USH001" currently either prints with that code as if it were an official number, or is left out. No regime numbers such codes. The statement should print by its wording alone. Codes a regime really assigns (H, P, EUH, AUH) should keep printing beside their text.

The header already declares hasWording and statementsWithoutWording next to CompareMarkings. Nothing in it tells a code a regime assigns apart from one the delivery invents only to key the statement in its data. A code like "USH001" should never be printed, but its wording still belongs on a US English sheet, where NC-1001 has product format "A". I am adding hasOfficialCode. It returns true when the statement's Name starts with one of "EUH", "AUH", "H" or "P" and the next character is a digit. So "H225", "P303+P361+P353", "EUH066" and "AUH044" qualify. "USH001" does not, and neither does a bare prefix with nothing after it, since the code must be longer than the prefix.

I check the prefix plus a digit rather than listing known codes. That keeps combined P codes and future numbers working. I also need a look at whether the "-" group separators reach this function. The printing side, probably in SaetzeMitNummernDrucken, has to use the new check to drop the code and keep the wording. The test should pin down both cases. For en-US with label numbers "1", it prints "H225" and the USH wording and leaves out "USH001" and the EUH line. The de-DE cases stay as they are.